The helpers that read the quest's level catalogue (each level's type from its data file, the kind of level, the screen that plays it, and the help pages it first shows) live privately inside one scripted test file. Other scripted tests that walk the quest need the same facts, for example ones driving the game by keyboard through the new focus on the profile list and shop. They would have to copy the logic, and the copies could drift from the catalogue. The helpers should be shared by every test that follows the quest's levels.

Today this test file defines four free functions next to its `click` helper. `levelTypes` runs a regex over `data/levels/levelN.dat` for every level up to `TMain::kLastQuestLevel` and collects the `typ` string. `kindOf` cuts that type at the first dash. `screenOf` maps the kind to "shootingminigame", "puzzlegame" or "game". `helpPagesOf` picks help page 7 for shooting levels, 9 for puzzle levels, then 6, 4, 5 or 3 by mode, and otherwise {1, 2}. Nothing about them is specific to this file. They describe the catalogue, which is what any quest-walking script needs.

I am moving them as they are into the shared script-support file, beside `toTheQuestMap` and `winTheLevelFromTheMap`, and declaring them in its header with the comments they carry now, the one on `levelTypes` reworded. Copying them into each new test would be simpler for the moment, but the help-page mapping and the screen names must match the game, and one definition keeps them honest. The support file now needs `<regex>` and `app/top_level.h` for `TMain`, and it qualifies `testing_support::readFile` because it has no `using` declaration for it. After the move, this file calls the shared versions. Its includes, `<regex>` and the top-level header among them, probably need a look in case nothing else uses them.

The behaviour must stay exactly the same. A level whose file has no `typ` line still yields an empty string, and the empty kind then maps to "game" with pages {1, 2}. The existing quest tests running unchanged is the check here. The new keyboard-driven tests can then rely on the same helpers.